When a jam base rebuild fails and one of its temporary work files cannot be deleted, that file is left behind with no record of it. Such a file should be named in the log with the reason it could not be removed. The other work files should still be cleaned up, and the next successful rebuild should clear the leftover.

Right now a failed rebuild tries to delete its work files. A failure to delete one probably goes unreported, so the operator sees a stray file like echo.$lr next to the base and cannot tell why it is there. The removal is done by the platform pending-file layer, which has no logging of its own. So the fix is to add a reporter hook in that layer and have the logging module install it once at startup. The log line then reads "Cannot delete temporary file <path>: <strerror>" and is written with kLogAlways, so no log mask can filter it out. This keeps the platform layer free of any dependency on logging, and it avoids sprinkling log calls through every caller that cleans up files.

The test should make the write of echo.$dt fail so the rebuild fails. It should also make the removal of echo.$lr fail. Then it checks four things. The captured output holds the exact "Permission denied" line for base + ".$lr". The base files are unchanged. Only echo.$lr remains alongside the real files. A second rebuild succeeds and leaves no work files behind.